Key events from the window are not fed into the fixed-step simulation in time order. When a frame runs several steps, each step should see only the key presses and releases stamped up to its own wall time, and the last step should see all remaining events. This keeps input timing accurate at any frame rate.

Today loop_run_frame builds a StepHooks with only the step callback set. The second hook is null, so schedule_steps has nothing to call before each step. Key handling is probably done by whatever calls loop_key directly, and that is not tied to the scheduled step times. So within a frame of several steps, every step sees the same input. I want the schedule to pull events itself. LoopState gains an EventQueue pointer, which is null without a window. A hook then drains the queue into loop_key. When the everything flag is set it takes every event; otherwise it takes only those before the given time.

The hook signature gives me a double `until`, but event_queue_take_before wants whole seconds and microseconds. I split the value with floor so the fractional part is never negative. With a null queue the hook simply returns, so headless runs behave as before. Taking the events through loop_key keeps its handling of the pause and step keys. I still need to check how schedule_steps decides `everything` and the time it passes. A test should stamp events between two step times and check that each lands in the correct step, and that late events go to the final step.